When a system error has no matching I/O error code, its raw errno value is passed on as the error code. That number can clash with the program's own I/O error codes, so callers misclassify the failure. The message then shows only a bare number. Unmapped errors should stay distinct and show the system's description.

Today `EInOutError::codeFromErrno` translates the errno values it knows, such as `EDQUOT` to `ioerror::DiskFull`. For anything else it returns `err` unchanged. Those small integers share a number space with the program's own I/O codes, such as the 106 "Invalid numeric input" case in `messageFor`. An unmapped errno can therefore look like an unrelated I/O error. This matters more now that the new file reading code catches `EInOutError` and branches on `e.code()`. For example, it treats `ioerror::FileNotFound` as "file missing". A colliding raw errno could probably be taken for a missing file and silently ignored.

Rather than mapping more errno values one by one, I will shift every unmapped errno by a fixed `ioerror::ErrnoBase`. That keeps the two ranges apart. In the `messageFor` default branch, a code above the base gets its number plus `std::strerror(code - ErrnoBase)`, decoded with `fromLocal8Bit`. Codes at or below the base keep the plain "I/O error %1" text. I need to check that the base is well above every existing I/O code. I also need to find any caller that compares against raw errno values. A test should check that an unmapped errno turns into a code above the base, and that its message includes the strerror text.